Restoring plans from a table file that is in WAL mode leaves traces in the user's folder. Reading such a file adds -shm and -wal files beside it, and it may also alter the file itself. A restore should leave the chosen file, and the folder it sits in, exactly as they were. It must still bring back every row, including rows another program has written that so far live only in the file's WAL.

Today stage checks the header and then calls copyFile, which opens the source through SQLite with SQLITE_OPEN_READONLY and copies it into stagePath. For a database whose header marks it as WAL, even a read-only open makes SQLite create -shm and -wal files next to the source. So restoring from a file in the user's folder leaves files there, and the test that the source bytes are unchanged cannot hold. I don't want SQLite to touch the source at all in that case. My plan is to read bytes 18 and 19 of the header, the write and read versions, where 2 means WAL. When either is 2, I copy the main file and its -wal, if one exists, as plain files to the stage path. SQLite then opens the stage copy, rebuilds the -shm there and sees the WAL's rows. I don't copy the -shm, since it is only an index that can be rebuilt. Files in rollback mode keep the existing copyFile path. A header shorter than 20 bytes counts as not WAL. One thing to check is that stagePath and stagePath plus -wal are free beforehand, because QFile::copy won't overwrite.

The test should add a case where a writer connection holds the source open with autocheckpoint off, so that the last rows sit only in the WAL. The restore must still yield all 7 rows. For every form except the .bak one, and when no writer is open, the test should also check that no -wal or -shm appears beside the source and that its bytes are unchanged.